The pair diagnosis in the check/LSP tooling has its own private routine that compiles a line description and a train description in memory. It sets the scenario names, wires up a finishing_io that writes nothing, and runs memorizza_percorso. A similar in-memory compile already exists elsewhere for the CLI and tests, so the same logic is kept twice and can drift. Diagnosis should use one shared in-memory compile and give the same findings as today.

Right now diagnose_pair creates a scenario and hands it to a local compile_in_memory in the anonymous namespace. That function copies line_name and train_number into the scenario and builds memory_description_files from the line and train texts. It sets up a finishing_io whose errore callback records the fatal message and whose write_file discards output, then calls memorizza_percorso(s, 1, io). The fatal message comes back as a string, and compile_outcome is built from the scenario, the trace and that string. An in-memory compile already lives elsewhere, and the tests use it through memory_compile. Keeping a second copy in the diagnosis code is the real problem.

I plan to use the shared memory_compile from the pipeline layer instead of the tool/cli one. It holds the scenario in s and the message in fatal_error, so compile_outcome can read compiled->s and compiled->fatal_error directly. The call takes the line name, the train number, both texts and an options struct whose .trace is our recovering trace. I still pass an empty string when there is no train text, so a line on its own compiles against an empty train description as before. I allocate memory_compile on the heap, as the scenario was, probably because it is large. The header move means the test file has to change its include and move to the new call form with separate name arguments and {.trace = &trace}.

Tests should pin down a few things. Recovering mode still reports every refused record from both texts. A missing train text still yields findings for the line. A fatal error still shows up in the outcome. I should also check that the shared routine writes no files, just as the old write_file did not.